The list control does not respond to the mouse wheel. It has no working horizontal scroll bar, even when "ScrollBarHorizontal" is True, so columns wider than the list cannot be reached. Holding the button down and moving over rows does not extend the selection the way users expect. Please add all three: wheel scrolling by the system's wheel-lines setting, a horizontal bar that pages the columns sideways, and drag-selection over rows. Add an end-to-end test that drives real mouse input against a packaged app so that these behaviours stay working.

The test harness drives a packaged engine through a list of steps. Each step gets the foreground "KVWindow" and returns true when it is done. When a script stalls, `run` reports only the index of the step where it stopped, which says little about the list's state at that point. The `mouse` helper that sends raw `SendInput` events sits in a later anonymous-namespace block, so earlier tests cannot use it. It has no way to send a wheel turn. It also ignores a failed `GetWindowRect` and would then send the event to a point computed from an empty rect.

The pane is gaining three features: wheel handling, which the base pane routes to the child under the point; a horizontal bar with its own scroll position and `horizontalRange`; and drag-selection from an anchor row. All of them react to real mouse input, so the test has to go through the OS and not call the pane directly. A wheel event needs `mouseData` set. I will move `mouse` up next to the other step helpers and give it a `wheel` argument that defaults to 0, so the existing press, move and release callers keep working unchanged. If `GetWindowRect` fails, the step will now return false, so the harness retries it on the next tick and does not click at a wrong spot. I am also adding `rowMiddle` and a `clickHorizontalBar` step, which clicks 7 pixels above the list's bottom edge, inside the bar's height.

For diagnostics, I will move `titleOf` above `run` and record the last title seen on each tick that finds the window while steps remain. The failure message can then print it. The app encodes the selection and check state in the window title, so that title is exactly what shows how far the script got.

The new test builds twenty rows, A to T, with eight shown. The list is 300 pixels wide with the vertical bar off, so the rows' area spans the whole width. The column widths are 350 and 200, and the height is eight rows plus room for the bar. The wheel-lines setting is user-configurable, so I read SPI_GETWHEELSCROLLLINES instead of assuming 3. `letter(row)` maps a shown row to its letter after one notch down. The assertion that lines is between 1 and 10 keeps `letter(5)` inside A–T; without it, a large system setting would make the expectations meaningless.

The script runs as follows. It first waits for the clean title. It turns the wheel one notch over the list and clicks at the top, which should select the first row shown. It presses on shown row 1, moves with the button held to row 3, waits for rows 1 through 3 to be selected, and only then releases. That ordering checks that the selection follows the move while the button is still down, and not only on release. Next it clicks the bar's right part to page right and clicks at x = 110, which the comment places over column 1's check boxes. The expectation is that the row shown at position 5 gains a check while the selection stays unchanged. Finally it pages back left and clicks the same x. That position is in column 0 again, so the click now selects that row alone and the check remains.

Together these steps pin down the wheel step size, that a drag selects a contiguous range, that horizontal scrolling shifts where clicks land, and that scrolling back restores the original column mapping. The last one guards against a scroll position that is drawn but not applied to hit-testing.